The desktop media controls are built straight into libtolvex-core, so the core carries the whole D-Bus session code with it. Packagers want to ship the media controls as an optional piece that sits beside the core library. When that piece is missing, or cannot be opened, Tolvex should run normally with the controls off and one log line saying why. It must not fail to start or throw.

Today MprisPlugin::start asks for the session bus address. If there is none, it says it is off. Otherwise it builds a Session right there with std::make_unique, so the plugin includes mpris/session.h and links everything behind it, probably sdbus as well. My plan is to have the plugin hold a small Controls interface that only exposes bus_name, with Session implementing it. The plugin then gets its session through a Connect callable passed to its constructor. The default callable uses dladdr on a function inside the core to find the directory libtolvex-core lives in. It then dlopens MODULE_FILE from there with RTLD_NOW | RTLD_LOCAL, looks up MODULE_ENTRY, and wraps the result in a unique_ptr. A dladdr failure becomes a runtime_error saying the core cannot be located, and a dlopen or dlsym failure becomes one carrying dlerror's text. start already catches std::exception and routes it to say_off, so a missing module falls into the same one-line-off path as an unreachable bus.

I never dlclose the handle. A later start just gets the same loaded module back, and stop leaves nothing of it running. Keeping the hook injectable avoids adding a build flag, and it lets tests pass connect_here, which builds a Session in process. The off-path test gains a "no module to open" case. It uses a reachable private bus with the real loader, because no module lies beside the test binary. Across repeated start and stop it should not throw and should log only once.